Runs should take their lock by project identity. Today a second entry point still locks by opening the config file, and its wait cannot be interrupted by a stop request. That older path should go so every caller locks the same way.

The file has two ways to take the run lock. AcquireRunLock opens the config file read-only with close-on-exec. If the open fails, it reports "cannot open" with the errno text and returns kNoFile. Otherwise it hands the descriptor to Lock, passing an empty callback where the stopping check would go, so the wait cannot end early. AcquireProjectLock is keyed on a ProjectIdentity and takes a real stopping callback. Nearby code is moving toward the project identity too: the rebuild now runs in project.identity.directory, and the preview predicts in project.directory. Keeping a lock keyed on a config path risks callers locking a different thing than the directory they work in.

I plan to delete AcquireRunLock outright rather than keep it as a wrapper over AcquireProjectLock. That leaves one locking path. It also drops the kNoFile "cannot open" error from this function. The shared Lock helper stays. I still need to check every caller and the header declaration, and move any remaining callers to AcquireProjectLock. Tests should check two things: two runs of the same project identity exclude each other, and a waiting run gives up when stopping returns true.